The live pattern run with --root or --layer has no command-line way to say what it should do on battery power. The saved setting covers it, but someone launching prismora from a session script, or trying out the behaviours, cannot override it per run the way they can override speed, algorithm or the pixels/mesh view. I want an --on-battery option that takes every, slow or pause, meaning every frame, at most 20 frames a second, or paused on the last frame. It should override the stored choice and be listed in the usage text. Anything other than those three words should be rejected, and so should using it beside --send.

The options parser runs every long option through the LongOptions table. It has Flag entries for --pixels and --mesh, Whole entries for numeric ranges such as --speed and --algorithm, and Value entries that hand the next argument to a Store function, as StoreLayer and StoreOutput do. Beside these, the saver side is getting a battery choice in PatternChoice. It is loaded from the store as "OnBattery" (0, 1 or 2, with 1 as the default), and ChoosePattern lets an option override it just as it does speed and pixels. So the parser needs to produce an optional integer on EmbeddedOptions.onBattery and nothing more.

The values are words, not numbers, so a Whole entry doesn't fit. I'll write a small StoreOnBattery that compares the argument against "every", "slow" and "pause" in that order. A match stores the index 0, 1 or 2, which lines up with the stored "OnBattery" numbers, and anything else returns false. Matching is exact. "Pause", an empty string, "2" and "paused" should all fail, and the table's error path should then give a message starting "--on-battery: expected every, slow or pause". That message comes from the description string I pass to Table::Value, so the string has to read exactly "every, slow or pause". Keeping the field a std::optional means that when the option isn't given, the stored choice wins.

CheckSend rejects any drawing option beside --send, and it has to learn about this one too. It tests each optional for being set, so adding o.onBattery to that condition is enough. Without it, "--send next --on-battery slow" would pass silently and the option would be ignored.

The usage text has to gain the option in both synopsis lines, the --root/--window-id line and the --layer line, each with the exact form "--on-battery every|slow|pause", because the usage test searches for that literal. It also needs an entry in the option list explaining that this applies on battery power as reported by UPower, and that at most 20 frames a second is the default or whatever the stored setting says.

Tests should pin down several things. Each of the three words maps to 0, 1 and 2. A plain --root leaves onBattery unset. Case variants, digits, an empty value and near-misses like "paused" all fail with the expected message prefix. --send combined with --on-battery is rejected. The usage string contains the new option.